The comment on add_two_qubit_error in the noise model is unclear and incomplete. It does not say what happens when errors are given for both (q0, q1) and (q1, q0). It also does not say what happens when only one qubit is negative. Callers need both behaviours documented so they can predict which errors apply to a two-qubit gate.

The current comment says that both qubits set to -1 mean every pair, and that a pair matches in either order. It lists what is refused: a non-two-qubit gate type, equal qubits, and an error that cannot apply to two qubits. It is silent on three points. It does not say whether errors added for (q1, q0) replace those for (q0, q1) or are added to them. It does not say whether other negative values behave like -1. It does not say what a half-specified pair such as (3, -1) does.

I plan to say "both negative" for the every-pair case. I will state that errors given for either order are pooled and all of them apply. I will add "half a pair" to the invalid-argument refusals. The implementation probably still needs a check that it actually pools both orders and rejects one negative qubit. If it does not, it needs to change to match. Tests should cover three things. Errors registered on (1, 0) and on (0, 1) must both be applied to a gate on (0, 1). A pair of (2, -1) must throw invalid_argument. A pair of (-5, -5) must act as the wildcard.